The download speed limit is not being respected on the wire. Each read waits for its bytes to be paid for, but the system keeps taking data in ahead of those reads: several hundred KiB on a fresh connection. So every transfer that starts lets the server push a burst well past the limit. With many small downloads, or ones that restart often, real bandwidth use can far exceed what the user set. Throttled transfers should stay close to the configured rate from their very first bytes, including when the body length is unknown.

Today `request` only touches the throttle inside the read loop. For each chunk it asks `sharedThrottle().readSize` for a size, calls `reserve`, waits on the ticket, and then reads. That paces our reads, but not what reaches the machine. Once the request is sent, the system fills its receive window whether we read or not, roughly 300 KiB on a fresh connection. The bucket only sees those bytes later, as we drain them, so each new transfer gets a free burst. Read size matters too. The system grows a connection's receive buffer to match what the reader takes at once, and `readSize` currently only has a floor, so at high rates reads, and with them the buffer and the burst, can grow large.

My plan has two parts. In the throttle, `readSize` gets a ceiling of one TLS record, 16 KiB, next to its 4 KiB floor, so the system has no reason to widen the window. In `request`, before the request goes out, I reserve the bytes the system will take in ahead of us and wait for that ticket. For a known length that is the smaller of a fixed allowance and what remains after `rangeFrom`. For an unknown length it is a smaller fixed amount. Paying before sending means the burst is already accounted for when it arrives. I considered just shrinking reads further or lowering the window, but the window is not ours to control.

When the known remainder is below the allowance, the up-front payment covers the whole body. I keep it as `prepaid`, and reads draw it down without a ticket (still sized by `readSize`) until it runs out, so a short body is not charged twice. When the body is longer or the length is unknown, reads pay the bucket as before. The start of a transfer then costs one window's worth on top of the body, and I accept that as the price of not overshooting. Edge cases: if `rangeFrom` is at or past the length, nothing is reserved. If the throttle has no rate, `reserve` returns ticket 0 and nothing is prepaid. An error from `awaitTicket`, such as cancellation, returns before sending. `prepaid` is reduced by what a read returns, never below zero.

Tests should check the following. A known short body reserves exactly its remaining length once, with no per-read reservations. A longer body costs the allowance plus the body. An unknown length costs the smaller allowance plus the body. A range past the end reserves nothing. `readSize` never exceeds 16 KiB under a limit and returns `want` with none. The header comment on `readSize` needs updating to say 4 to 16 KiB.